Choosing a file to open still goes straight to the platform's file dialog, which blocks automated tests of any feature that reads a file the user picks. Make open-file choosing behave like saving already does: tests can supply the answer, and a cancelled choice is recognisable.

This header already routes save-file choices through ChooseSaveFile. A SaveFileChooser set with SetSaveFileChooser answers instead of the dialog, and passing nullptr brings the dialog back. There is no matching path for opening a file, so any form that wants the user to pick a file to read would have to call QFileDialog directly, and a test could not drive it. I'll mirror the save pattern. ChooseOpenFile takes a parent, a title and filters. When an override is set it returns that override's answer; otherwise it calls QFileDialog::getOpenFileName with an empty starting directory. As with saving, the override is held in a function-local static.

The override takes no arguments. Unlike saving there is no suggested name for it to inspect, so a plain std::function returning QString is enough. Cancellation is signalled by an empty string in both paths, and the header comment should say so, because callers must check for it. A test should pin down three things: a set chooser's path is returned without any dialog appearing; an empty result reads as a cancel; and resetting with nullptr restores the dialog.